Two of the format plug-ins' benchmarks each carry their own identical copy of the helper that works out the growth per doubling of a size (geometric mean and worst). One shared copy is wanted, so the two cannot drift apart and later benchmarks can reuse it.

Both benchmark files define, each in its own anonymous namespace, the same Doublings struct. Its Add takes a time, the time before it, and the factor the size grew by. It turns the ratio into a growth per doubling with pow(seconds / before, 1 / log2(factor)), adds the log of that growth to a running sum, and keeps the largest growth. Mean returns the geometric mean, or 0 when nothing has been added. The code is the same in both files, so it belongs in the shared benchmark header that already holds SecondsOfRound and the median of rounds. That header is probably the bench_rounds.h the chain benchmark now has to include. The header needs <cmath> for pow, log2, log and exp, and its opening comment should say it covers growths as well as rounds. I keep the struct's code as it is, because it has no bugs to fix.

Once the struct leaves the anonymous namespaces, the name Doublings lives in the header's scope. I still need to check that the other benchmark includes this header, and that nothing else in either file defines the same name. A test should pin down three things: Add with factor 2 returns the plain ratio of the two times, factor 4 returns its square root, and Mean with no entries is 0. Both benchmarks should print the same figures they printed before.